When the BMP reader cannot allocate the pixmap for a large image, CreatePixmap throws a RuntimeError that escapes the loader. The loader should return nullptr instead, as it already does for other bad input. All image loaders should handle a failed allocation the same way, so callers see one consistent failure result.

ReadRows in the BMP reader checks PixmapFits, then checks that the stream may hold stride times height bytes, and then calls CreatePixmap(width, height, format, 4) directly. PixmapFits only rules out sizes that cannot fit. A size that passes it can still fail to allocate, and CreatePixmap then throws RuntimeError, which leaves the loader as an exception. The TGA loader calls CreatePixmap in the same unguarded way. The callback in the other decoder already wraps the call in a try/catch so it can return nullptr.

I want one helper, CreateImagePixmap, that does the PixmapFits check and the allocation, and turns a RuntimeError into nullptr. The BMP, TGA and callback paths then all call it and check for null. I prefer this to adding a try block at each call site, because the decoders already differ in how they guard this.

In ReadRows the fits check now runs after MayHoldBytes rather than before it. Both checks still run before any allocation, so the result does not change. The callback keeps its own catch-all, because nothing may unwind into the library.

A test should give a BMP header whose size passes both checks but whose allocation throws, and expect LoadPixmap to return nullptr without an exception escaping. It should also confirm that normal BMP files still decode.